The room kept at the right of the image for overlay link buttons does not reliably match where the buttons are actually drawn: the width it reserves comes from a separate measurement of the label text that can disagree with the drawing path. It is also remeasured whenever any part of the overlay view changes. The reserved edge should agree with the drawn buttons and only be remeasured when the overlay content or its text changes.

Today LinkButtonsRightEdge builds a key from overlayDocumentLoads_ and the whole view, and on any mismatch calls LinkButtonReach with the manager, the view and View.Layout, caching one PastLabelColumn figure. So toggling anything in the view throws the measurement away, and the labels are formatted and measured outside TDrawLines, which makes it easy for the two to drift. I want the measurement to go through the same rules as drawing. TDrawLines now offers static helpers for that: TakesWidth, DiscontinuityLabel, WidthLabel, MarkerLabel, FirstTextRowWidth, LabelTextEnd and LinkButtonOffset. Width decimals are now clamped inside WidthLabel, not in SetWidthDecimals, so both paths clamp alike. I measure per record from overlayCollection_ with a 1×1 platform::Bitmap canvas, independent of the window, and keep only what the text depends on in the cache: the document load count and view.WidthDecimals. The view-dependent part is cheap, so Reach.PastLabelColumn(view) resolves it each call.

Edge cases: a null overlayCollection_ must return 0 like a null manager; the decimals comparison uses unclamped values, so out-of-range changes may remeasure needlessly but stay correct; FirstTextRowWidth must count a lone character wider than the cut width. Tests should pin that the reach equals the drawn buttons' right edge, that a view-mode change reuses the cache while a reload or decimals change remeasures, and the wide-first-character row.